Today FolderItem answers "does it exist?", "is it a folder?" and "is it readable?" with a plain true or false. When the filesystem cannot answer, for example because a lookup fails with an error rather than a clean "not found", the question still collapses to false. Callers then cannot tell "definitely not" from "couldn't tell". These queries should be able to report a definite yes, a definite no, or unknown. A path that does not exist must still be a firm no, and a normal readable file must be a firm yes, so existing callers can branch reliably.

Right now `Exists()`, `Directory()` and `IsReadable()` on FolderItem return booleans, and the tests lean on that: `ASSERT_TRUE(folder.Directory())` for a listed folder, `EXPECT_FALSE(missing.Exists())` for a missing path, `EXPECT_FALSE(file.Directory())` for a plain file. The trouble is that false carries two meanings. A failed status query, such as a permission error on a parent or an I/O error, probably falls through to false just like a path that is genuinely absent. Code deciding whether to create, overwrite or skip something cannot separate those cases.

I'm going to have these three queries return a small three-valued result with explicit `IsYes()` and `IsNo()` checks, and keep it from quietly converting to bool. The obvious alternative is adding an error out-parameter or a separate "was this query valid" call next to the bool. That leaves the ambiguous bool as the easy thing to reach for, and old call sites would keep compiling unchanged. Without the implicit conversion, the compiler flags every place that tested the result directly, so each one gets a deliberate decision about what unknown should mean. Other callers in the project need the same pass and still need a look. `OpenAsBinaryFile()`, `OpenAsTextFile()`, `Count()` and `CreateResourceFork()` stay as they are. Their tests keep plain true/false checks and don't need to change.

The tests should pin down the definite cases. A missing path must report `Exists()` and `IsReadable()` as a firm no, not unknown, because "not found" is a real answer. A freshly written file must be yes for `Exists()`, no for `Directory()`, and yes for `IsReadable()`. That last assertion is new and confirms readability is actually determined for ordinary files. The sorted-listing folder, the empty-path program folder, and the zero-length items made by `CreateResourceFork` must all report yes through `IsYes()`. Provoking a true unknown portably is awkward, so I'll leave it out of these tests for now.